Tests that wait for text on the game's standard error have to go through a separate free-standing helper, passing the game and a timeout themselves. The real-window driver should offer this wait directly, timed like its screen waits, and on failure show everything stderr holds. It should also stop exposing its private X server and connection.

Right now the real-window driver hands out its XvfbDisplay through Xvfb() and its XConnection through Connection(). Stderr waits go through a WaitForStderrText helper from OutputWaits, which takes the game and a timeout. GamePlayer passes ScreenTimeout() itself, and the missing-picture test passes none. If the driver owns the wait, it can use ScreenTimeout() on its own, so it also lasts longer under ExpectSlowGame. I will add AwaitStderrText(const std::string&) next to GameEndsWith. It calls Eventually, re-reads Game().Stderr() on each try, and on failure quotes the wanted text followed by all of stderr. The header needs <string>.

Then the callers move over: GamePlayer's AwaitScreenNamed and the missing-picture test, and both drop the OutputWaits include. I also want to drop the Xvfb() and Connection() accessors so the display and connection stay private. I still need to check that no other test or tool calls them. A test should pin down two things: a message the game writes is found, and on a timeout the failure text includes the full stderr.